Core lives under the shell layer and depends on the startup machinery through its own headless-start member. Editors does the same. That pulls shell code into everything that only needs the data model, including editors, link, inspector, CLI, fuzzing and tests. Core should sit with the data code and not depend on shell startup. Headless start-up must keep working the same way for the CLI, the fuzzer and the test rigs.

At present Core.cpp includes shell/Startup.h only to implement Core::startHeadless. That method builds StartupHooks, turns off runFirstRunStep and runs Startup. Editors.h includes shell/Startup.h for the same reason: it declares addStartupHooks(StartupHooks&) and startHeadless. So the data-model core and the editors depend on the shell, even though most callers just want Core. I plan to move Core into data/ and take the startup entry points off both classes. They become free functions in a shell-side header, StartupSteps.h, so shell depends on data and not the reverse. There is one overload for a bare Core and one for Editors, and the Editors overload probably adds the editor hooks before it runs Startup.

Every include of shell/Core.h has to become data/Core.h. Each caller of core->startHeadless() or editors->startHeadless() switches to startHeadless(*core) or startHeadless(*editors). That covers this transfer bench rig, the CLI session, the fuzz session and the test fixtures. The bench still builds Core and Editors the same way and starts them headless before poking the simulator memory. The existing tests already check the headless behaviour: log.reportCount() stays 0 and the default image loads. They should pass unchanged.